The groundwater horizon and sample type dialog (MarkTypesDialog) repeats code that the consistency type, symbol and drawing form dialogs also carry. Each one keeps its own list widget, a local button helper, a routine that fills the list from slots, selection tracking, button enabling, and a delete-with-confirmation flow. These copies drift apart and are tedious to maintain. This dialog should use the same shared dictionary-list behaviour as its siblings. What the user sees and does must stay the same: the titles, the button names and object names, the delete question, and the rule that the first entry cannot be renamed, deleted or re-symbolled.

Today MarkTypesDialog derives straight from QDialog and keeps its own m_folder and m_sink. It builds a QListWidget named "list" and uses a file-local button() helper that sets the object name and turns off autoDefault. It wires currentRowChanged so that readSelected runs unless an edit is open. It also has its own selectedSlot/selectSlot, its own refill (which reads ReadMarkTypeList, keeps entries with used != 0, and calls fillSlotList), and its own updateButtons. In updateButtons, rename, delete and symbol are enabled only when the slot is above 0 and no edit is open. The consistency, symbol and drawing-form dialogs are moving onto a common DictionaryListDialog base and shared helpers in platform/ui/widgets (makeButton, named, qs). This dialog needs the same treatment so there is one place where list handling lives.

So I will derive from DictionaryListDialog(folder, sink, parent) and reach folder and sink through its accessors. The base supplies list(), which I place in the left column. The four action buttons and Выход go through addButton with a Needs level. Новый тип and Выход get Nothing. Rename, delete and symbol get OwnEntry, which should reproduce the old "slot > 0 and browsing" rule. I need to check that isOwnEntry still means slot > 0 for this dialog, and that the base disables the list and buttons while editing, as updateButtons did. The ad hoc checks in startRename and changeSymbol change from slot <= 0 to !isOwnEntry(slot) so that they match.

Instead of overriding refill, I implement readEntries. It returns a Result of SlotEntry items and passes the read error upward, instead of reporting it and then filling an empty list. I'm assuming the base reports the error. showSelection(int slot) replaces readSelected. It takes the slot from the base, loads the record, or resets m_work and reports the error, and then repaints the symbol view. Button enabling no longer happens here because the base owns it. Deletion becomes two hooks. deleteQuestion returns the same "Удаление" / "Вы действительно хотите удалить ?" pair. deleteEntry calls DeleteMarkType. The base does the confirmation, reports errors and refills, so remove() as a method of its own goes away, but the delete button still binds to remove() as the base provides it.

The local editing state needs care. The base has setEditing(bool), which would clash with my old setEditing(int slot), and the kNotEditing sentinel gets awkward. I rename the method to edit(std::optional<int>). nullopt means browsing. A value is the slot being edited, or kNewType, and m_editSlot takes value_or(kNewType). The method tells the base about the editing state, shows or hides the name field and the Save and Cancel buttons, and focuses the name. cancelEdit now calls showSelection(selectedSlot()) directly, since readSelected is gone. changeSymbol calls showSelection(slot) after setting the symbol, so the preview reloads.

The includes need updating. The old header dialog soil_type_dialogs.h was included here, but the consistency dialog has moved to its own header, so this file should include its own mark_type_dialog.h. The local button helper and the collate, slot_list and QListWidget includes go. The default picker lambda now calls this->folder() and this->sink(). The variable named list in save becomes types so it does not shadow list().

Tests should fix a few things in place. The object names must stay the same: list, name, save, cancel, new, rename, delete, symbol, exit and symbolView. Slot 0 must leave rename, delete and symbol disabled. While editing, the list and the action buttons must be disabled and the name, save and cancel widgets visible. Saving a new type must select the newly saved slot. Deleting must ask exactly the same question and do nothing on No. A failed list read must be reported through the sink.